A crash or power cut can undo writes that the library already reported as done. New tables, rows, memos and rebuilt indexes may still sit in the system's cache when the program goes on, and a replaced index can come back empty. Closing a table should leave its files and index on the disk. Programs that keep tables open through a long batch also need `flush()`, on a table and on the whole connection, to do the same without closing anything. There is a second bug: a failed attempt to become the sole writer of a shared table can leave that writer holding no lock at all.

Right now nothing in this file asks the system to put data on the disk. `writeFile` creates a table's file, writes it with `writeAll`, and closes it. No fsync runs on the file or on the folder that holds its new name. `writeHead`, `writeMemo` and `writeTagFlags` write through the open descriptors and return. `release` writes a dirty index and then drops the table. The index writer in the other file uses an ofstream, then renames the temporary file over the old one. A crash soon after that rename can leave the old name pointing at an empty file, which is the worst case because it loses the previous good index.

I don't want an fsync after every write, because that would make every post pay for a disk flush. I'll keep an `unsynced` flag on `SharedTable` instead. Every path that changes the files sets it: `writeHead`, `writeMemo`, `writeTagFlags`, and the repair in `prepareForWrites` that rewrites the end-of-file byte. `syncFiles` then fsyncs the .dbf and, when one is open, the .dbt, but only if something changed and the table is not read-only. It runs at the points where a caller expects durability. In `release`, for any writer, it runs after the index is written if the index was dirty and the table has no `writeRefusal`. It also runs from a new `Table::flush`. A failed fsync raises a DbError that carries strerror(errno), through a small `notOnDisk` helper. New files get an fsync before close, and `detail::syncFolder` is then called on their parent folder so the name survives as well. The index writer moves to plain descriptors so it can fsync the temporary file before the rename and sync the folder after it. `syncFolder` ignores its own failures, because the files themselves already report theirs.

`Table::flush` checks that the table is active and returns early for read-only tables. Otherwise it writes the index if it is dirty and the table has no `writeRefusal`, then syncs. `Database::flush` copies the connection's table list and flushes each active table. It keeps going after a failure and rethrows the first one at the end, so one bad table does not keep the others off the disk. It must not touch a record being edited: an append that is neither posted nor dropped stays in Insert state, and the flush only covers what is already stored.

While I'm in `prepareForWrites` I have to fix the lock upgrade. It currently calls flock with LOCK_EX | LOCK_NB. As the new comment explains, on Linux the shared lock is let go before the try. So when another program has the file open, the try fails and we carry on with no lock at all. Even on success, returning to shared uses a blocking LOCK_SH, which can wait behind another program's own brief exclusive check. `tryAlone` will take the shared lock back after a failed try. `backToShared` retries a non-blocking shared lock up to 200 times with a 1 ms sleep between tries, and calls `inUse` if it still cannot get it. That keeps the wait bounded instead of hanging.

There are edge cases to watch. A table that was loaded read-only and later prepared for writes gets its descriptors reopened, so `syncFiles` has to use the current `fd` and `dbtFd`. The fsync of the .dbt only runs when that descriptor is valid (`dbtFd >= 0`). The `readOnly` check in `release` still keeps readers from writing anything.

A test should open two writable tables and one read-only table on one connection. It posts a row to each writer, leaves a pending append on one of them, and calls `db.flush()`. Each writer's .mdx read back should then list the posted rows in every tag: two for the first table (the row written when it was created plus the new one) and one for the other. The pending append must still be in Insert state. The reader's .mdx bytes must be unchanged, and the reader must still be active. A test cannot simulate a real power cut, so durability itself rests on review.